Drawing a text field probably happens in one long stretch of code that mixes choosing visible lines, placing each line on its baseline and rendering each glyph. That makes it hard to read and change. I want it split into clear steps, with identical output.

The painter class privately exposes only definedField and glyphPath, which suggests that everything else about drawing a field lives inline in the main paint routine. That includes working out which laid-out lines fall between the field's scroll position and the bottom of its box, walking each LaidLine, and drawing each LaidGlyph from either an embedded outline or a system font. I want three private steps: one for the visible lines of a field given its TextLayout and box, one for a single line at a baseline, and one for a single glyph at a baseline.

Passing the target context, transform, colour and so on to each step separately would make the signatures long. Instead I declare a Pen struct in the header and define it in the .cpp, so its contents stay private to that file. Glyph drawing keeps using glyphPath for outlines. Tests should confirm that rendering is unchanged, that lines above the scroll position or below the box are skipped while the boundary lines still show, and that fields mixing embedded and system-font glyphs render correctly.